Today a single URL that Baidu fails ends the whole inclusion check: the run stops, a box pops up, and every remaining URL is shown as "未检测", even when Baidu answers the next URL fine. I want a failed URL to be logged with the URL and the reason, left as not checked, and the check to go on to its normal end and summary. Only when the engine decides Baidu is really unreachable should the check stop, once, with a box. Messages should name Baidu and also cover a returned page that is not a result page, such as a security check.

Right now the window has one handler for WM_URL_SEARCH_FAILED. It checks the generation and busy_, picks between two phrasings (silent, or "cannot connect or no result page"), writes the log, calls StopQuery and shows the stop box. So any single URL reported as failed ends the run. That was fine while the engine only reported a failure when it was already hopeless. But the engine is getting a separate OnUnreachable callback for a run it ends itself, after too many URLs in a row are given up or once Baidu goes silent. It also gets a third reason, kSearchNotResultPage. The jobs layer will post that as WM_URL_CHECK_UNREACHABLE, and the per-URL failure will carry the URL as a payload.

So I split the handling. OnSearchFailed becomes a quiet per-URL note. It reads the std::string payload, skips it if the payload is missing or the generation is stale, and writes a log line with the URL and the reason. It does not stop anything. The URL's OnUrlDone still arrives after it and is counted, so the run reaches its end and summary normally, and the row stays "未检测". A new OnUnreachable keeps the old stop logic: the generation and busy_ check so it is told only once, then the log, StopQuery and the box. I add WindowProc dispatch for the new message.

Both handlers need the same reason wording, so I pull it into one small helper in the anonymous namespace. It maps kSearchSilent and kSearchNotResultPage to their own sentences and everything else to "无法连接百度". Defaulting the unknown case to the unreachable wording matches how the engine falls back to kSearchUnreachable. I build the stop sentence once and reuse it for the log line and the box, so the two can't drift apart. I log through WriteLogLine with wide strings instead of converting by hand.

Tests should pin down the exact box text for each of the three reasons. There should be a single box, the run should no longer be running, answers before the failure should be kept, the rest should show "未检测", and one summary should appear. A separate test should show that a lone failed URL produces no box and the check still finishes with its summary.